Two gaps in the command policy. First, when a `policy.deny` or `policy.require_approval` glob cannot be compiled by the regular-expression engine (far too large, or not valid UTF-8), it is quietly left out, so the commands it was written to stop run without asking. Such a configuration should be refused with a short message naming the list and the glob. Second, a shell tool whose command reads its argument as `"$VELK_ARG_TEXT"` always asks for approval. When the argument's value is known, the command should be judged with that value as literal text, and still be denied when the value makes it match a deny glob.

Today the engine compiles each glob list on its own, and a glob that yields no pattern is dropped. For an allow glob that is harmless, because dropping it only allows less. For a deny or require-approval glob it means the rule simply disappears, and commands it was meant to stop or hold are judged as if it were never written. Separately, any expansion in a segment makes the command need approval. A shell tool that passes its arguments through the environment therefore asks every time, even for a plain `echo "$VELK_ARG_TEXT"` whose value the caller already knows.

For the first gap I want a static check on the configuration, `PolicyEngine::refused_glob`, run before the engine is built. It walks `deny`, then `require_approval`, and returns a refusal for the first glob where `glob_to_regex` gives nothing. The glob goes into the message cut at 200 bytes on a character boundary and converted lossily, so an enormous glob stays readable and invalid bytes show as U+FFFD. I prefer refusing the whole configuration to dropping the rule and logging a warning, because a warning is easy to miss and in the meantime the rule is not applied. Allow globs are left out of the check on purpose. Whatever loads the configuration still needs a look, so that it calls this check and reports the refusal.

For the second gap I want an `evaluate` overload that takes `KnownValues`, a list of name/value pairs. With no values, or with policy disabled, it behaves exactly as before. Otherwise it fills each double-quoted `$NAME` or `${NAME}` of a variable named exactly once with its value as one word of literal text, then judges the filled command through the ordinary path. The alternative the code suggests is to treat the variable as an unknown word, but that is today's behaviour, and it never lets ordinary values through. Substituting the value means deny globs see what the command really becomes, so a value of `-rf ~` still turns `echo` or `rm` into a denied command.

The edge cases decide where the filling stops. An unquoted `$VELK_ARG_TEXT` is word-split and globbed, so it keeps asking. Single quotes do no expansion, so that command is already plain text and is allowed. A longer name such as `VELK_ARG_TEXTS`, a different argument, a use inside a command substitution, and `eval` all still ask. A value with a line break still asks, because `*` never matches across lines. A name given twice still asks, since which value the shell sees is not known. A value containing `$(...)`, backticks, quotes or a backslash has to come through as literal text and be allowed, and an empty value is allowed too. The shell tool caller probably has to pass its argument environment into this overload, and that needs checking.

The engine also gains a check that asks when a segment has unknown words and its program matches the first word of some deny glob. Nested scripts now expand their variables by the rules of the whole command. The bypass table rows move with that, but this file holds only the two new tests.

The first test should pin down four things: a non-UTF-8 deny glob is refused with a message starting with the list and the lossy glob text; a 2,000,000-character glob is refused in deny and in require_approval; every refusal stays under 400 characters; and a huge allow glob is accepted. The second test should run the case table above through `test_support::kind_name`, so that a failure prints readable kinds. It should also cover the call with no values and the call with a duplicated name.